Several chat and format edit behaviours are off. Pasting over a selected emoji does not fill the 275-character limit exactly, because the emoji counts as two characters. Tab can push the text past the control's limit. Inserting a picture that cannot be loaded fails quietly with a bool, and non-bitmap files should not be accepted. Toggling a bullet puts the text at the wrong place, and the place is lost after a save and reload.

I want:
- a paste to take exactly the room that is left,
- Tab to obey the limit,
- a failed picture insert to raise a clear error and still keep the picture's code,
- bullets to keep each paragraph's start and offset, 160 twips when it has none, across a save and reload.

Start with the limit. `CountTextUnits` and `CountUnits` treat a four-byte emoji as two double-byte characters. That makes it 4 units and 2 characters, so `"a" + emoji` is 3 characters and 6 units. When the selection being replaced is an emoji, `PasteTextWithinLimit` has to give back exactly those two characters, no more and no fewer. With 272 ASCII characters before the selected emoji, the room is 3 characters. With 273 it is 2. With 100 the whole 10-character clipboard fits. I will pin all three cases and also assert that `before` plus the pasted bytes never exceeds 275. The chat window's own limit test gets the same check through `SendChatMessage`: a full line keeps the emoji in its ANSI form, and one with room turns the paste into the "/:)" code.

Tab is the second hole. The typing path stops printable characters at `SetTextLimit`, but a Tab key press probably goes through a different branch that never consults the limit. A Tab should count like any other character. At a limit of 10, typing "x" then Tab from 10 stays at 10, and a lone Tab from 10 stays at 10. Two Tabs from 9 land at exactly 10, so the first is accepted and the second refused.

Pictures come next. `InsertImageFile` returns bool, and `InsertImage` silently does nothing with a null image, so callers cannot tell why an insert failed. I prefer an exception carrying the failing status over widening the bool into an error code. The call sites mirror a COM-style API where a failed insert has a status. An `InsertError` deriving from `std::runtime_error`, with `kNoPicture` set to E_HANDLE, lets callers that care catch it and lets the rest propagate.

A picture file must be a bitmap, judged by its contents rather than its extension. A BMP named .png loads, while a real PNG, a missing file and an empty path all throw `kNoPicture` and leave the text as "x". In every case the code is still recorded, so `ImageCodeCount` is 1. A null `QImage` with an empty code throws and adds neither a code nor a character. Callers of the old bool return need a look so they catch instead of branching on the result.

Bullets are the larger fix. Today `RtfRead` zeroes a bulleted paragraph's left margin and lets a list with indent 1 place the text. That discards `\li`/`\fi`, and `RtfWrite` writes no indents at all for list paragraphs, so nothing survives a round trip. I will describe each paragraph by its start and its offset, in twips, through a `ParagraphIndents` helper. A bulleted paragraph's margin then holds start plus offset, the list indent drops to 0, and the offset is stored in a block property that defaults to `kBulletOffsetTwips`. On write I emit `\fi` as minus the offset and `\li` as start plus offset. Reading uses -`\fi` as the offset when `\fi` is nonzero. A nonzero `\fi` is not the same as an unset offset, and the default applies only to the unset case.

The bullet test sets up a first paragraph with each case's RTF paragraph words and a second plain paragraph, selects both, toggles the bullet, and measures text x positions against a plain paragraph using `logicalDpiX`. I expect:

- no indent: text at 160 with the bullet, 0 after removing it;
- `\li720\fi-360`: 720 with the bullet, then 360;
- `\li300`: 460, then 300;
- `\li400\fi-100`: 400, then 300.

The second paragraph takes the first one's start and offset. `ToggleParagraphBullet` probably needs reworking so it copies those values across the selection and sets the offset to 0 on removal. The saved RTF read into a fresh edit must report the paragraphs as bulleted and place the text identically.